When a file a menu names cannot be reached, the checker often gives the wrong reason. A symbolic link that loops, or a file the user may not look at, is reported as "not there", which sends people looking for a missing file. When the picture path is a folder, the report says the file cannot be opened but not why. Reports should give the system's own reason for the failure. Checking whether an entry is a program should also never hang if a pipe is swapped in for the file after it was checked.

Today the path check in TFileChecker resolves the name and then calls Exists, which runs fs::exists with an error_code and treats any error as absence. A link that points to itself, or a folder the user may not search, makes fs::exists fail. It does not report "no such file", yet the user reads "is not there" and goes hunting for a file that exists. The error_code already holds the system's explanation, and the code throws it away.

I want a step before the existence test. It asks fs::status, and if that returns an error whose file type is not not_found, it reports that the file "cannot be looked at" and quotes error.message(). It keeps the same severity and consequence text the missing case uses, and advises making the file readable or correcting the name. A plain missing file still produces no failure there, so it goes on to the existing "is not there" report unchanged. A link loop then says "too many levels of symbolic links", or whatever the platform calls it, rather than claiming the file is missing.

The picture and icon loader catches the Exception from LoadFromFile and prints ClassName and Message. For a folder, that gives something like EFOpenError "Cannot open file", with no reason. I don't want to dig the OS error out of the graphics code. Instead, when the load fails, I'll retry the open myself with OpenSourceFile and append its error message if there is one. OpenSourceFile refuses anything that is not a regular file, probably with invalid_argument. That message would mislead, so in that case I check fs::is_directory and use the is_a_directory message, and for anything else I say "neither a file nor a folder". These files come from the menu author and may well be links, so this open has to follow links.

That means OpenSourceFile needs a followLinks parameter, defaulting to false so existing callers keep O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. When it is true, the POSIX side drops O_NOFOLLOW and keeps O_NONBLOCK, and Windows passes no flags. The header comment should say the regular-file test happens after opening and that the open never waits for a writer.

IsProgramFile is the same story. It tests is_regular_file and then opens a std::ifstream, which blocks if a FIFO replaced the file between the two calls. Switching to OpenSourceFile with followLinks gives a non-blocking open and a second look at what was actually opened. The read becomes a loop over SourceFile::Read until four bytes arrive, or it gets zero or an error, and the "#!" and ELF comparison runs on however many bytes came back. The is_regular_file pre-check can stay as a cheap early exit. The fstream include goes, and platform/OutputFolder.h comes in for OpenSourceFile.

A test, POSIX-only because links are made differently on Windows, should build a menu whose picture is in turn a self-referencing symlink and then a directory. Each finding should be on line 2 with Error severity. The loop case should say "'pic.bmp' cannot be looked at (" followed by the too-many-links message. The folder case should contain both the EFOpenError "Cannot open file" text and ": " followed by the is-a-directory message. The existing pipe test should keep passing with no findings.